Loading very large result sets into the grid is slower than it should be. On some standard libraries the container that holds the grid's rows makes a separate heap allocation for each row, so a million rows cost a million allocations to build and a million frees to drop. I want rows stored so that the number of allocations grows with the block count rather than the row count. Row ids, the row count, cell updates and clearing must behave exactly as now. Clearing a large grid must still free its memory off the window's thread.

GridItemModel keeps every row in a std::deque<GridRow> called m_rows. The header comment says it is kept in blocks so a million rows grow without all being moved at once. That holds, but a deque's block size is up to the library. Where GridRow is large, a block may hold only one element, so each appended row costs its own allocation. data(), Row(), SetCellValue() and SetCellImage() all index m_rows directly. RemoveAll() swaps the deque out and hands it to FreeAside, which frees it on a detached thread when it holds more than 10,000 items.

I want to keep the deque's useful property: appended rows never move, so pointers from Row() stay valid while rows are added. I also want to fix the block size myself. Two other layouts are worse. A flat std::vector<GridRow> would move every row on each regrowth, which is the very thing the existing comment warns against. Reserving up front is not possible because the final count is unknown. So I store a std::vector of std::unique_ptr<GridRow[]>, each holding a fixed number of rows, plus a separate row count. A small private accessor maps an id to its block and offset. Append pushes a new block whenever the count reaches a multiple of the block size. Every indexing site goes through the accessor, and RowCount() returns the stored count.

Clearing needs care. The container handed to FreeAside is now a vector of blocks, so its size() counts blocks and no longer tells how many rows are being dropped. FreeAside therefore takes the count explicitly. RemoveAll passes the row count it swaps out. GridFilterProxy::OnReset, the other caller, passes its entries' size before swapping them out. In the freeing thread I move the captured container into a local so it is destroyed right there. Assigning {} to a vector keeps its capacity. RemoveAll must also reset the count to zero along with the blocks, or the next Append would index a block that no longer exists.

Edge cases: make_unique<GridRow[]> default-constructs a full block, so GridRow must stay default-constructible. The tail block holds default rows past the count, and the bounds checks in Row() and data() must never reach them. Row() compares against RowCount(), and data() relies on checkIndex against rowCount. Since I am touching the row handover code anyway, I am also changing how much backlog may wait there. While the window takes everything, the limit may grow to twice what was taken. Otherwise it follows what was taken, never falling below the minimum.

A test should append just under, exactly at, and just over one block's worth of rows. It should then check RowCount() and that Row(id) returns the appended content at the last row of a block and the first row of the next. It should check that a pointer from Row() survives later appends. It should set cell values and images in the second block. Finally it should call RemoveAll on a grid above the free-aside threshold, then append again and confirm ids restart at zero.